The GUI test helper that looks up push buttons by object name searches the whole main window. Buttons with the same name sit on several pages, so tests can press the wrong page's button. Tests meant for the Pin List page should always press that page's buttons.

Right now the Button helper on the Window test fixture calls findChild<QPushButton*>(name) on the whole main window. findChild gives back the first match it finds in the object tree. When another page has a button with the same object name, the helper can return that one instead of the Pin List one. A test can then click the wrong control and pass or fail for the wrong reason. Renaming the buttons would fix it too, but that reaches into production widgets just to suit the tests, and the names probably follow a shared convention across pages.

I'd rather narrow the search. First find the molvane::PinListDialog child of the window, then look for the button inside it. That needs the gui/pin_list_dialog.h include. A short comment will say why the scope is there. This assumes the Pin List page is built as a PinListDialog living under the window. If it isn't, the outer findChild returns null and the helper crashes, so that is worth checking. List() still searches the whole window and might need the same narrowing later. A test should confirm that a click reaches the Pin List page's handler.